On a machine with fewer cores than the ten poll threads, every poller takes connections, so they contend with each other for cores. Each turn is a core switch, and a busy poller can leave other pollers' connections unanswered. Only as many pollers as the process can run at once should carry connections; the rest should sleep.

Today the accept thread's choosePoller hands each new connection to the least loaded serving poller among all ten. On a machine with few cores, all ten can be busy at once and must take turns on fewer cores. The comment in pollPass says as much: it explains the sched_yield as letting "the ten poll threads" share cores. That yield softens the cost of sharing but does not remove the switches. I'd rather cap the carrying pollers at the cores the process's affinity allows, at most kPollerCount, and leave the others asleep. The thread count stays fixed at ten, so creation and shutdown stay the same. Affinity is a better measure than the machine's total core count, because it respects a restricted cpuset.

The pollPass comment then has to describe sharing cores with other threads in general, not with the other pollers. With a single carrying poller and nothing else waiting, the yield switches nothing, which is worth saying. The header comments on pollers() and choosePoller need the same update. The test should pin the thread to three cores and rebuild the layer. Connections should cycle over just the carrying pollers, and the rest should stay empty. It must also handle a system that refuses the affinity change, and the case of a single core.